There is no command yet for measuring a nodule's volume inside an ROI on the active document's signal volume. Users need to run both the basic nodule volume estimate and the delta-R matching variant. They should see the result in a readable message box, and the figures should also land on the clipboard so they can be pasted into a spreadsheet. Missing operands, a 4D volume and a cancelled parameter dialog should each fail cleanly with a clear message where needed.

The set class already has ROI operations that follow a common pattern: an OperationEnd guard on the document, RoiOperand to fetch the ROI, and WorkVolSI for the signal volume. InvertActiveLayer is one of them. Nodule volume should follow the same pattern. I'll add a static entry point taking a possibly null set, because command dispatch works that way. For a null set it calls RoiOperand(nullptr) so the usual "no operand" message is reported. Otherwise it forwards to a member that takes a flag choosing basic or delta-R matching.

The member gets the ROI and returns early if there is none. It refuses a missing volume or a volume without a frame with "No suitable volume is present or enabled". A 4D volume gets "3D volume is required". Both checks happen before the parameters dialog so no input is wasted. It then runs TW_DlgNodVol. If the dialog is cancelled, the command returns false without a message. Before the algorithm runs, it turns on the wait cursor through the DocDraw hooks, so that header has to be included.

The report and clipboard text are owned CStrings, so a long report cannot overrun a buffer. The clipboard gets the raw tab-separated values. In the message box I replace tabs with "=", so the label and value read as "Volume (mm3)=12.00". A test should pin down several things: the 4D refusal message, that cancelling returns false, and that the threshold is stored as an integer (820.9 becomes 820). It should also check that the report has no tabs and that the clipboard's second line starts with the value. For the delta-R path, the report should mention Iterations.